Reading a saved game's text today accepts a clock line whose year is not a number at all. "junk" reads as year 0, day 1, midnight. Other broken years such as "267/", "-001", "0999" or "26710" get the same lenient reading. The writer puts the year down as a plain number in four places, so such a year does not come back as written. Loading it puts a different clock into play, and saving again writes another date. A save whose year is not a four-digit number should be refused as unreadable.

Today the clock is read by its positions, and the fields are forgiving. A day or time beyond the clock is kept within it: "2671.400.99:99:99" reads as day 365, 23:59 with 5900 ticks. A year that is not a number reads as 0, and the existing case pins "junk" to year 0. That leniency suits the day and hours, which can be clamped to something the game could have written. It does not suit the year. The writer prints the year as a plain number, so only a year of four digits keeps the line's layout and reads back unchanged. The game starts in 2671 and its clock cannot run to 10000. No game ever wrote a year outside 1000 to 9999, and clamping a year would only invent another date.

So I want the parse to fail on any year that is not exactly four digits with a nonzero first digit. The rest of the clock stays as forgiving as it is. "9999.0x1.1:" still reads as year 9999, day 1, midnight, and "1000.001.00:00:00" reads as the lowest year. I'll swap the "junk" row for those two cases in the positions test.

A new test should set line 6 of a known save to each bad clock and expect ParseSavedGame to return false. The bad clocks cover a slash inside the year, an empty year, spaces, a sign, leading zeros, all zeros, and five-digit years like "65535" and "26710". They also cover a bare "2671", an empty line and "junk". The same test should confirm that "1000.011.10:25:37" still parses.